When an asynchronous fetch stops early because memory or the temporary file's folder runs out, callers cannot tell this apart from a normal end or a user cancel. The rows read so far should stay. Callers should be able to learn afterwards which resource ran short.

Today the query's only reason for a fetch ending early is the error text delivered with FetchComplete. Code that wants to react cannot tell memory exhaustion from a full disk, or either from other failures, without parsing the message. The worker job will classify resource errors and std::bad_alloc into a shortage kind and keep the rows already read, much as after a cancel. So TQuery needs somewhere to hold that kind. I am adding a small enum with None, Memory and Disk, a member m_shortage, and a const accessor FetchShortage that is valid after FetchComplete. An enum fits better than a bool, because callers may answer a full disk differently from low memory, for example by choosing another temp folder.

HandleFinished copies job->Shortage into m_shortage, and Close resets it to None. This way a reopened query does not report a stale shortage. A test should do several things. It should inject bad_alloc and a disk TResourceError during fetching. It should check that the rows already read stay, that FetchShortage returns Memory or Disk, and that the FetchComplete error names the cause. After Close it should see None again, and a user Cancel should also leave the shortage at None.